The scene build's vertex skinning and the viewer's framing each carry their own copy of the bone-influence rules: the default weights when a vertex names no bones, and bone 0 for numbers past the bone list. They can drift apart, and the framing box then misplaces skinned meshes. I want one shared definition that both follow.

WriteSkinned decides influences inline. If all four bone numbers are 0 it writes weights (0, 0, 0, 1), otherwise it copies the source weights. Each bone number at or beyond boneCount becomes 0, and the count of those is returned. AddMesh in the viewer repeats the same rules by hand, per index, against palette.size(). Two copies of one rule risk mismatch, so I am moving the logic into an inline InfluencesOf next to SkinnedVertex. It fills a small struct of weights and bones and returns the replaced count. WriteSkinned then memcpys both arrays into the output and returns that count, so its result does not change.

One edge case needs care. When there are no bones, the weights are the default even if the file's weights are nonzero, and the bones all stay 0. A test should pin the all-zero-bones default and the bone-0 substitution with its count. It should also check that the framing and the build place a vertex with an out-of-range bone the same way.